Today every failed file operation reports the same generic "Path/File access error". A missing file, a missing folder, a denied permission or a full disk all look alike, so users cannot tell what went wrong. Failed file operations should raise the runtime's matching error instead ("File not found", "Path not found", "Permission denied", "Disk full" and so on), and keep the generic error only for the remaining cases. This should be available to all code that reads or writes files.

The error header has no file-specific error numbers beyond kErrPathFileAccess (75). Callers such as SourceLines and the enhanced-metafile writer call RaiseFileError from reader/file_io.h, which sits in the reader layer. I want one shared mapping from an errno value to a RuntimeError next to the error constants, so any module can use it. It returns the error rather than throwing, so callers write `throw vb::FileError(errno)`. That keeps the throw visible at the call site, and other code can build on the error or wrap it. I add the numbers 7, 53, 58, 61, 70 and 76 as constants. Any errno without a specific entry still falls back to 75.

Those call sites then switch their include from reader/file_io.h to vb/error.h. Whether RaiseFileError still has other callers, or can go, still needs a look. Callers keep passing EIO when errno is 0 after a failed read. Tests should pin down the numbers users see: a missing file gives 53, a missing folder 76, a write-protected file 70, and a size-limited write 61. A folder or named pipe refused as a target still gives 75.